Tests that open the print preview have to close it themselves. They poll with a timer for the active modal widget and reject it. That is fragile, and the preview is not recorded with the other boxes a test expects. The preview should go through the scripted dialog service, be closed at once, and be checked in its expected order.

Today the scripted test double only knows message boxes: question, information, warning, exclamation and failure. The print preview is a real modal dialog. Tests like the sheet preview test use a single-shot timer to grab QApplication::activeModalWidget(), and the reports fixture uses a repeating 10 ms timer that rejects the dialog. That depends on event-loop timing, and nothing confirms that the preview came before the return warning. Since DialogService will get a virtual preview(QDialog&) whose default runs exec(), the scripted double should override it and record it as a new Preview kind.

For the test double, the title is the dialog's windowTitle() and the text is empty. The dialog is never exec'd, so it closes at once. Some tests still need to look inside the window, such as the page count and the OpenInSpreadsheet action. For those, an optional onPreview callback runs on the dialog before it is taken. kindName needs a "preview" case. A test should pin down that a Preview is expected before the warning, and that the callback sees the actual QPrintPreviewDialog.